Several small settings dialogs (the FS options, fuses and network settings dialogs) each repeat the same window setup: tool-style frame with only a title and close button, fixed at their designed size. Those copies can drift apart. The dialogs should keep looking and behaving the same, with one shared definition of that setup.

Right now the TfrmFSOptions constructor calls setupUi, then sets the window flags to Qt::Tool with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, then calls setFixedSize(size()). TfrmFuses and TfrmNetworkSettings carry exactly the same three lines. I want a small free helper in its own header that takes a QWidget by reference and applies both steps. Each dialog then makes one call. A base dialog class would also work, but it would change the inheritance of every form just to share two statements, so a function is lighter. I'll add the include next to the existing ones.

Order matters. The helper still has to run after setupUi so that size() reflects the layout from the form. Setting flags can hide the widget, but that doesn't matter this early in the constructor. The new source file also needs to go into the build, and I should grep for any other dialogs that repeat the same pattern. A test should construct each dialog and check that the Qt::Tool and close-button flags are set and that the minimum and maximum sizes are equal.